The RecordTableModel constructor's initializer list does not follow the layout the project's automatic formatter produces, so formatting checks flag it. It should be reformatted to match the formatter's output, with the column captions and behaviour left exactly as they are.

Right now the RecordTableModel constructor puts the base QAbstractTableModel(parent) initializer on its own line. The m_captions brace list then starts on the next line, with each QStringLiteral caption stacked under it. The formatter's current settings prefer to keep the base initializer and m_captions on the same line after the colon, with the captions aligned under the opening brace. Because of that mismatch, a formatting pass rewrites this block. Other files are being brought into line in the same sweep, such as a test's writeFile call whose DiaryRecordBytes arguments are rewrapped.

I will only re-wrap the block and will not edit it by hand in any other way, so the formatter stays the authority. The six captions keep their text and order, from "Дата" through "дата наоборот". The empty constructor body stays as it is, so header data should not change. No new test is needed. The existing model tests should still pass, and running the formatter again should leave this block unchanged.